When a file with several hard-linked names is written through one name, the other names in the tree can keep showing stale size and dates. This happens when the write reaches us as something else, for example coalesced with a move of that name, or when the changed name no longer exists by the time we look. We need every name of the same file to be re-measured whenever one of them is found changed, so all its names agree in the view.

Today the hard-link index keeps only a set of absolute paths. When asked for the other names of a changed file, it needs that file's fresh status to compare inode and device. If the changed path has moved on, there is no status to compare, so the other names are never found. The index also never remembers which file a name stood for when the scan met it. I want the index to map each path to an identity of device and inode, recorded when the walker reports a linked file. That means the onLinkedFile hook, setLinkedFileFound and both callers in the controller now pass the EntryStatus along. rename must carry each identity to its new path. A lookup by path gives the remembered identity, and a second otherNamesOf takes an identity instead of a status. The sweep still drops paths that are gone, are directories or have a link count below 2. It also refreshes each remaining entry's identity, since a name may have been replaced since it was met.

In updateFigures I'll re-measure the other names whenever a non-snapshot file changes. If the path still stats as a multi-link file, I use the existing route. If it doesn't stat at all, I fall back to the remembered identity. Newly inserted scan results get the same alignment. Tests should cover a write through one name coalesced with a move, and a rename keeping identities.